The test code keeps several ad hoc pieces of temporary-file handling. The CLI tests define their own private helper to read a file's whole contents. The COM-link test builds its scratch folder by hand with a /tmp pattern and deletes it at the very end, so any earlier failed assertion leaves the folder behind. We want both suites to rely on the shared temporary-tree fixture for creating, reading and cleaning up files. Separately, the backup-restore test should check only what its name promises, not an unrelated write-from-file case tacked onto its end.

The CLI fixture has a static Read that opens a path in binary mode and returns its contents as a string. Wait uses it to collect a run's .out and .err files, Backup uses it for the first file in the backups folder, and the full-stdout test uses it to confirm the config file stayed empty. The fixture already owns a TempTree, so this file-reading logic belongs there: a static TempTree::Read that any test can call with a plain path. Once every call site goes through it, the local helper and the fstream include can go. I'll make it static rather than a member because Backup passes a directory-iterator path, not a path relative to the tree, though the config check builds its path with tree.Path. Whether TempTree already offers this or I need to add it is something I'll confirm in its header before touching the callers.

The COM-link test calls mkdtemp and then fs::remove_all at the end. If an ASSERT fires partway through, the function returns early and the folder under /tmp is left behind. A const TempTree whose destructor cleans up fixes this. Using tree.Path("sim") as the root keeps a subfolder that the test's own code creates, so the checks on missing parents and on the error text naming root + "/run " should still hold. That is worth a quick check: if MakeComLink needs the root to exist beforehand, "sim" has to be created first. After that, stdlib.h is no longer needed there.

The backup test ends by writing unit7.txt and viewing the result. That has nothing to do with restoring a partial script exactly. I'll drop it from this test. Whether writing from a FILE is already covered by another test still needs a look, so the coverage isn't lost.